The checker always checks and formats as a single SQL dialect, and nothing remembers which dialect a user wants. Users need to choose the dialect that checks and Format use, and that choice should survive a restart. A stored name that this build does not know should fall back to a sensible default.

TAppSettings::ReadSettings and WriteSettings already round-trip the zoom, the last folder and the recent files through QSettings, so the dialect belongs there too, under a plain "dialect" key. The main form will read Settings.Dialect at startup and write it back when the user picks a menu entry. The settings class declares Dialect with a default of "core". Reading is the delicate part. A store written by a later version, or edited by hand, may name a language this build lacks, and an empty value is the usual case on first run.

I could keep whatever string is stored and let the main form's Language() fall back to CoreLanguage(). That would leave no menu entry checked and would write the bad name back on exit. I would rather validate in ReadSettings with FindLanguage and substitute LanguageNames().front(). That assumes the first name is the default and that the list is never empty, which I should confirm in parse/Language.h. A test should cover three cases: a missing key, an unknown key, and a known name that survives a write and then a read.